When a live run ends, its screen goes away, and the events it listed go with it. Only the summary stays on the terminal. The events seen during the run should remain above the summary once the run finishes. If older events had to be discarded along the way, the output should say how many were discarded.

Right now `LiveView::AddEvent` appends each event to `content_.events` and pops from the front whenever the deque grows past `kEventsKept`. Nothing records how many were lost. On `RunEnded` the view draws once, calls `Stop()`, and then prints only `runtext::Summary` to `out_`, plus the complaints to `err_`. Once the screen is torn down, the event history the user was watching is gone.

I'll keep a counter, `events_dropped_`, declared in the header next to `content_`, and increment it inside the trimming loop. After `Stop()` I'll print an "events:" heading, then each kept event's text, then the summary. When something was dropped, the heading says it shows the last N and that M earlier ones were not kept. I'll print only what the view still holds and not add a separate unbounded log, because the view already caps memory.

A test should cover three cases: fewer events than the cap, where the heading has no note; more events than the cap, where the count and the dropped number are correct; and an ordering check that the events come before the summary. Printing after `Stop()` matters, because the text has to land on the normal terminal.